The bench program has no way to measure the identity code's cost on its own. We want a benchmark group for identity, run only when it is named and best run alone like skimmer, so its peak memory figures belong to it. The header comment and the group list should mention it, so a regression in identity's memory or speed shows up.

Today main parses a spot count, 1000000 by default, plus group names. Most groups run by default, but skimmer runs only when named, so that the process's peak memory reflects it alone. Identity needs the same treatment: it is a memory-sensitive path, and folding it into the default groups would blur its peak with everything else's. So I am adding it next to skimmer, behind groups.contains("identity"), and calling a Bench::benchIdentity(iSpots) that lives in a new IdentityBench.h. I follow skimmer's pattern and do not fold its result into bOk, which means the identity group reports figures rather than passing or failing. If identity should be able to fail the run, that is worth revisiting.

The header comment needs its group list updated to say that skimmer and identity are run alone for their memory figures. The new header and source still have to be written and added to the bench build, and bench/README.md probably needs a target for the new group. To check it, I would run it with "identity" as the only group and confirm that it runs, and that it stays out of the default set when no groups are given.